The MobileNet-v2 convolution benchmark compares our float convolution and depthwise kernels with XNNPACK at only two thread budgets: one thread, and every logical processor. Nothing shows how the kernels do against a 4-thread XNNPACK pool, which is how a graph actually runs XNNPACK. We need rows for both the 2-D convolution and the depthwise driver where our side is held to the workers of 4 cores and XNNPACK gets a 4-thread pool. Both sides should have the same thread budget, so the ratio means something at the budget that matters in practice.

Today BM_Conv always spreads the kernel over every backend worker. Its `threads` argument only sets XNNPACK's pool size through threadsOf, with 0 meaning every logical processor. BM_Depthwise passes the budget from threadsOf to both sides. The macros register a 1-thread row and an all-threads row for each layer. When `threads == 0`, BM_Conv goes through compareInTurns, where each side runs blocks in its turn. Otherwise both sides run one after the other in each iteration. So the only multi-threaded comparison is the all-processors one, and nothing covers the 4-thread budget that a graph gives XNNPACK.

To add a 4-thread row, the kernel side has to be limited to the same budget. Our kernel runs on the backend's workers, not on a pool we build here, so a pool size alone cannot express the limit. Two of the other benchmarks that change with this one, pooling and dense/softmax, hold the kernels to the workers of 4 cores with ume::bench::KernelWorkerLimit, an RAII object, next to a 4-thread pthreadpool. I'll do the same thing here so all the benchmarks mean the same by "4 threads". In both functions I'll hold a std::optional<KernelWorkerLimit> and emplace it only when `threads > 1`. For 1, the conv kernel keeps all workers, as it does today in the xnn1thread row. For 0, both sides keep every processor. A RAII limit scoped to the function covers setup, timing and teardown, and it is lifted when the function returns. That keeps it from leaking into the next registered benchmark. This needs the `<optional>` include and the KernelWorkerLimit header.

In the 4-thread conv case, timing still has to happen in turns. The reason for taking turns in the all-threads case applies here too: either side's idle workers or spinning pool threads would hold processors the other side needs. So the branch condition widens from `threads == 0` to `threads != 1`, and the 4-thread row goes through compareInTurns as well. The depthwise path probably needs the same check. Its existing timing choice should be looked at to confirm that a budget of 4 also goes the in-turns way, not only a budget of every processor. The header comment says that taking turns applies wherever both sides run on several threads, so that has to hold.

An edge case is a machine with fewer than 4 cores. What KernelWorkerLimit does then, clamp or refuse, still needs a look, but the row should still run without crashing. Another is the conv xnn1thread row. There the kernel is deliberately not limited, because the comment keeps "all of them" for the 1 case, and that asymmetry is intended. I'll register the new rows with UseRealTime and MinTime(2.0), like the all-threads rows, because in-turns blocks wait for the other pool to settle and need time to collect enough blocks. The rows will be named `_4threads` for both macros.

The file header has to be updated as well. The conv bullet will say the kernel uses all workers or those of 4 cores beside a 4-thread pool. The depthwise bullet will list budgets of 1, 4 and every processor. The comment on taking turns will say "several threads" instead of "every processor". BM_Conv's comment will describe the new worker rule.

To check this, I'll run the new rows and confirm they report both GFLOP/s counters and the ratio counters that compareInTurns sets. I'll also confirm that the following all-threads rows are not slowed down by a limit left in place, which would show the RAII scope is wrong.